check_press_held hangs when a press is followed by a release: working out how long the press was held reaches back into the report list while that list is already being walked under its lock. The held duration should be computed without stalling the session.

check_press_held walks reports_ with each(), and the callback runs while the list's lock is held. When it reaches the off index, it works out held_for by calling reports_.at(*on) to fetch the press's timestamp. That call probably takes the same lock. If the lock is not recursive, the thread blocks on itself, and that is the hang. The same trap exists for any future edit that calls back into the list from this callback.

Rather than copying the reports out first or adding a recursive lock, I record the timestamp of the on report in a local optional, on_at, when the walk passes i == *on. That index is always reached before off in the same pass, so its value is ready when off arrives. held_for is then off's r.at minus on_at, and it is guarded on on_at instead of last_held. I also add a comment warning that nothing inside the callback may call into the list. A test should feed an on/off pair through check_press_held and check two things: that it returns, and that held_for equals the gap between the two reports' timestamps.